When a well tie shifts the synthetic, a few of its samples can have times before the sea floor (negative times). The section inset should still draw those samples above the sea-floor pick, with time 0 at the pick, instead of assuming every sample lies at or below it.

Today drawSectionInset is documented as taking times in seconds from the sea floor and drawing a narrow wiggle that starts at the chosen trace's sea-floor pick. That implies every sample maps to a row at or below the pick. A tie can shift the synthetic so that a few samples carry negative times. Those belong above the pick, so the pick has to stay fixed as time 0, not as wherever the first sample falls. I want the body to place each sample at the pick row plus its own time converted to rows, and to clip rows that fall outside the picture. It should not anchor to the first sample. The comment then says time 0 sits at the pick and that a few samples may lie above it.

The existing conditions stay the same: nothing is drawn without a chosen trace in view that has a pick, or with a synthetic of fewer than two samples. Callers passing tied synthetics probably need a look. A test should give a synthetic whose first times are negative and check that pixels appear above the pick row, that time 0 lands on the pick row, and that a pick near the top of the picture does not write out of bounds.